A conversion, single or batch, cannot be stopped once it starts; the user has to wait it out. There should be a way to stop it, both with a button next to the batch commands and with the Esc key. Also, the window should open with its outer frame's top-left corner at the stored position, not the client area's.

The main window holds only `shown_` for placement, and its test reads `window.pos()` right after show. Frame extents are not known until the window system has framed the window, so moving it at show can leave the frame offset by the decorations. To handle that, I plan `PlaceFrameAt(QPoint)`, which records the wanted corner in an optional `frameWanted_`. `KeepFramePlaced` then re-checks once the frame is known, and `frameChecks_` bounds how many checks are tried, probably driven by a QTimer. A fixed decoration guess would break across window managers. The test should compare `frameGeometry().topLeft()` against the stored point.

For stopping, I am adding a `btnCancel` pointer, captioned 中止 and placed at 472,368 left of the batch buttons. It starts disabled, has an Esc shortcut and a tooltip, and goes last in the tab order. The running logic still needs a look for how a stop request reaches the thread runner. The control test must pin its kind, geometry, caption, disabled start state and tab position.